In ArmTimer, the local itimerspec is called `spec`, which says nothing about what it holds. It is the bridge timer's next expiry. A clearer name would make the function easier to read next to the surrounding poll and timeout code. Behaviour must not change.

ArmTimer builds an itimerspec on the stack, zero-initialized, and hands it to timerfd_settime on gBridge->timer. When timeoutMs is non-negative, it clamps the value to at least 1 ms and splits it into it_value seconds and nanoseconds. When timeoutMs is negative, it leaves the struct zeroed, which disarms the timer. The only thing I am changing is the variable name: `spec` becomes `due`, because the struct describes when the timer is next due. The interval field stays zero, so the timer is one-shot. The arithmetic, the clamp, the flags argument of 0 and the null old-value pointer all stay exactly as they are.

The rename is purely local. Nothing outside the function refers to the variable, so no other code needs to change. A test does not need new cases. The existing behaviour still holds: a negative timeout disarms, zero is rounded up to 1 ms, and a value like 1500 splits into one second and 500,000,000 nanoseconds.